The MIX reader's index parsing repeats itself. The plain form and the extended form read the same layout: a member count, a body size, then the entries. The only difference is that the extended form starts four bytes later, after the flags. Yet the code spells that layout out twice. The check that the index does not run past the end of the file, with its error message, is copied into all three forms. I want each piece written once, so that a fix to the layout or to the overrun check cannot miss one form. Behaviour and error text must stay exactly as they are.

Today readIndex reads the first six bytes as head and branches. If the leading u16 is non-zero, that is the plain form. It takes the count from there and the body size at offset 2, sets bodyStart_ to 6 plus kEntrySize times count, and throws if that passes size_. It then reads the entries from offset 6. If the leading u16 is zero and the flags lack kEncryptedFlag, it is the extended form. That branch does the same steps from offset 4: count and body size from bytesAt(4, 6), body start at 10 plus the entries, entries from 10. The encrypted form decrypts the first block for count and body size, and computes its own body start from the key block and the block-rounded index size. It then has the same throw.

The two plain layouts are one routine taking an offset. Called with 0 it gives 6 and 6 + kEntrySize*count. Called with 4 it gives 10 and 10 + kEntrySize*count, so both forms keep their current numbers. I will add a private member for that. It reads bytesAt(offset, 6), sets bodySize_, checks the body start and reads entries at offset + 6. For the plain form this reads the first six bytes a second time instead of reusing head, but bytesAt should serve that from prefix_, so the cost is trivial. I also could fold the encrypted form into the same routine, but its count sits in decrypted bytes and its index length is rounded to whole blocks. So it only shares the overrun check, and that check becomes its own small member taking the start and the count for the message.

One small difference: the check now runs before bodyStart_ is assigned, so a throwing archive no longer leaves a bad bodyStart_ behind. Nothing should observe that after a throw, so it is harmless. form_ and flags_ are still set where they were, and readIndex, being void, can simply return the void call in each plain branch. Both new members need declarations in the class's private section next to readIndex.

Tests should pin down that all three forms still parse to the same members and body start. Each form whose count claims more entries than the file can hold should still throw. The test should check the exact message with the count in it, since that text now comes from one place. A file whose index ends exactly at size_ should still be accepted, because the comparison stays strictly greater-than.